Listing a folder, sorting the original list and planning the preview are slow when the files sit on a network share or a user-space file system. Each per-file request waits for a round trip, and only a handful run at once because the thread count follows the cores. On Windows, UNC paths and mapped remote drives need to go faster too.

Today ParallelFor picks its thread count from hardware_concurrency, capped at 8 and at n / 512. That suits a local disk, where the cores set the pace. On SMB, NFS or FUSE each stat or attribute read mostly waits on the network, so few threads means the round trips happen one after another. I'm giving ParallelFor and ParallelForReporting an optional inFlight count. Callers then ask the platform layer how many requests to keep going for the folder: 32 for a slow volume, 0 for the usual core-based behaviour. On Linux statfs's f_type decides it. Here on Windows I can't read a magic number, so the per-type function simply returns 0.

For Windows I check paths. A \\server\share path counts as remote. The \\?\ and \\.\ device prefixes do not, unless it is \\?\UNC\, which I compare case-insensitively. A drive letter counts as remote if GetDriveTypeW on its root reports DRIVE_REMOTE. I use QDir::toNativeSeparators first so forward slashes still match. Under Wine no share can be mapped, so the test should cover the UNC, \\?\UNC\ and \\?\C:\ path forms, plus the local temp folder returning 0.